VariantList::Append can fail to store an item when memory runs low. When it does, the PROPVARIANT copy it has already made is probably leaked or an exception escapes an HRESULT-returning call. Append should report E_OUTOFMEMORY cleanly and leave nothing behind.

Append first duplicates the caller's value with PropVariantCopy. Then, probably, it pushes that copy into the items_ vector. If the vector has to grow and the allocation throws std::bad_alloc, the copy already owns its resources, such as strings or blobs. It is never cleared, so it leaks. The exception also runs straight out of a function whose contract is to return an HRESULT.

Rather than wrap the push in a try/catch that has to call PropVariantClear on the way out, I want to reserve one extra slot in items_ before making the copy. I catch bad_alloc there and return E_OUTOFMEMORY. Once the reserve succeeds, appending cannot reallocate, so the copy can no longer be left without an owner. This needs the <new> header. A test should force the reserve to fail and confirm that Append returns E_OUTOFMEMORY and that Size() is unchanged.